When the screen is laid out again while a finger is on a touch area, that press is lost. The first showNotify after the first paint does this. The release then does nothing, so holding the on-screen keyboard toggle across that relayout fails to show the keyboard. A press held across a relayout should still act on its release, whether or not a paint comes before the release.

Today m_invalidateTouchscreenAreas marks the areas invalid and at once calls unregisterAllAreas for the canvas listener. The areas come back only at the next paint. Every register or unregister in TouchScreenAreaManager runs m_areaChangeMade, and that drops the active press as soon as the held name or listener is missing. A relayout under the finger therefore kills the gesture at the unregister, and there is nothing on screen to touch until the next paint.

I will move the unregister into paint, guarded by m_areasInvalid, so the old areas stay until the frame that replaces them is drawn. I will also stop checking on every area change. Instead, pointerDragged and pointerReleased ask whether the held name is registered right now with the same listener. A drag while the area is gone does nothing, and a release while it is gone drops the press. An area registered again under the same name by a different listener still must not get the gesture.

The chrome test covers a release before the next paint and after it. The manager test covers re-registration by the same listener and by another one.